A SIGTERM (or SIGINT or SIGHUP) during a pending save already quits through the normal path and writes the save. After that save, two things can still keep the process alive. A second signal from the session is caught and queued to an event loop that is no longer running, so it does nothing. And the end of teardown waits on an SVG drawing that never finishes, because that drawing runs on a pool thread that gave up its slot and so is not counted as active. Once the save is written, a further quit signal should kill the process, and an endless drawing should not hold up the exit.

Today the quit signals are caught from the start of `main` to the end of teardown. `applicationWillTerminate` shuts down the desktop and flushes the model, so the save is on disk before the event loop ends. After that point nothing reads the self-pipe. A SIGTERM that arrives while the destructors run is still swallowed by the handler and never acted on. If teardown hangs, the session can signal it forever and it will not go away. The death test only covers the first signal: it checks that the pending save is written and that the process exits with 42.

The hang I care about comes from `EndWithoutWaiting` in `main`. Its destructor ends the process early only when `QThreadPool::globalInstance()->activeThreadCount()` is nonzero. A pool thread waiting on an SVG drawing lends its place to the pool's other work, so the pool does not count it. An endless drawing therefore looks like an idle pool, and the application object's destructor waits on it without end. The `ImageRequests` header already notes that a pool thread waiting on an SVG drawing gives its place to the pool's other work. So the exit has to also ask `ImageRequests::drawingsUnderWay()`, backed by a process-wide atomic that `drawSVG` raises for its whole duration. I am moving `EndWithoutWaiting` into its own header, `app/shell/EndWithoutWaiting.hpp`, so the test can drive it directly. The destructor in that header still needs that second check.

For the signals, I considered keeping the handler installed and having it `_Exit` once a flag is set. That puts more logic in the handler and still needs a code to pick. Putting the default disposition back does exactly what the session expects: the process dies by the signal. So `AppDelegate::applicationWillTerminate` calls `QuitSignals::endProcessOnSignal()` right after `model_.flush()`. It does so only when `quitOn` was used, tracked by `quitsOnSignals_`. That way an embedding that never asked for signal handling is not touched. `endProcessOnSignal` also sets an `ending` flag so that a later `catchSignals` returns false and does not reinstall the handler. The comments in `main` and on `quitOn` need to say that catching lasts until the quit has saved.

Edge cases: the signal must be restored only after the flush, or a signal during the flush would cut off the save. Sending SIGTERM to the process with default disposition kills it whatever thread receives it. A drawing that finishes normally lowers the counter through a scope guard, so an ordinary exit still takes the waiting path.

The test should turn `terminateDuringAPendingSave` into a table of three teardowns, re-saving the baseline state before each row. In the first row nothing more happens and the exit code is 42. In the second, after `exec` returns, the child sends itself SIGTERM and waits up to 60 seconds for `quitRequested`. It must die by the signal, not exit with 3. In the third, a fake image source serves `FakeSVGRasterizer::endlessDocument()`. A leaked `ImagePipeline` is asked for the image from the global pool, and the child waits until `waitForStuck(1)` confirms the drawing is stuck. An `EndWithoutWaiting` with code 42 must then end the process; falling through yields 5.

In every row the stored `rotationInterval` must read 1234 afterwards, proving the save happened before either ending. Each expectation is tagged with the row number so a failure names its teardown.